The command-line tool can only read an archive that already sits on disk under a name. Users cannot pipe one in (for example `curl ... | kestrel list -`). When the input is not a ZIP at all, or is badly damaged, they get a raw engine message instead of a plain "this is not a ZIP archive". Several exclusion masks should each leave items out. Names from Unix or macOS tools should read correctly without picking code pages. Errors that belong to the tool itself should read as the tool's own, and end with the usual failure status.

Today `KSOpenForReading` turns the UTF-8 name into a wide one and raises native 12 if the file is missing. It then calls `OpenArchive(KSOpenModeReadOnly)` and lets any engine exception go up to `KSReportFailure`, which prints the engine's composed message as it is. Input that is not an archive, or a multi-volume set with a missing part, therefore ends in an engine message that does not say which file is wrong or why. Names are decoded through whatever `--oem-cp`/`--ansi-cp` set via `KSParseCodePageOption`. That asks users to know code page numbers, when what they really need is a choice of how a name is read.

For standard input, the engine opens archives by file name and seeks around the central directory, so a pipe cannot be handed to it. I'll spool stdin into a temporary file and open that read-only. The cleanup has to outlive every verb's use of the archive. A single file-scope object whose destructor deletes the spool fits: static destruction runs after the verbs have closed their archives. It also spares each verb its own cleanup path. The spool refuses a terminal on stdin rather than waiting on the keyboard, and switches stdin to binary mode. It is created with mode 0600, since the archive's contents are the user's own, and takes a random name in `temp_directory_path()` so two runs do not collide. Read and write failures become a tool failure that says what went wrong. Any engine `Exception` thrown by the file stream is rewrapped, using its system reason when there is one.

The tool's own failures need their own type, which I'll call `ECliFailure`. `KSReportFailure` catches it after the usage error and before the generic `Exception`, and prints it after "kestrel: ". In `KSOpenForReading` I'll catch `EKSException` from the open. For `KSNE_OpenVolume` I'll print the missing volume's name when the engine knows it, and rethrow. A small set of natives means "not readable as ZIP": building the directory from local headers, the internal open failure, an invalid central directory, and a missing Zip64 end. For these I'll throw a failure naming the input, or "standard input" when reading "-". Local-header rebuilding reads as "not a ZIP archive", the rest as "damaged beyond reading", and the engine's message follows in parentheses. Every other native is rethrown untouched.

The code-page parser goes. In its place, `KSOpenForReading` applies a stored name encoding (the `--names` reading) to every archive it opens. The reading logic itself, treating valid non-ASCII UTF-8 from Unix and macOS hosts as UTF-8, lives in the directory manager. Callers of the old parser in the verbs and option parsing still need a look.

Masks and exclusions are shared by several verbs, so they belong in one place. The engine's `FindFirst` takes only one exclusion mask. For each include mask I'll mark hits, then run one search per exclusion and step each item's counter only while it has survived every exclusion so far. Only items whose counter reached the final value get tagged. An include mask that finds nothing, before exclusions, is returned so the verb can report a likely typo. With no masks, "*.*" is used and nothing counts as unmatched.

Smaller pieces come along. `KSShownName` swaps "/" for the native separator in the tool's reports. `KSCliInflater` picks the fastest inflater unless `KESTREL_INFLATER` asks for zlib or an available ISA-L. Tests should pin: piping a valid ZIP through "-" lists it and leaves no temp file behind; stdin as a terminal is refused; a non-ZIP file yields "name: not a ZIP archive (…)" with the failure status; two exclusions each remove their items; and an unmatched mask is reported while a mask emptied only by exclusions is not.